Tests that want daisy-chain mode only flip the session's DaisyChainMode flag. The simulated board's firmware set-up block still says single-device. So the host and the simulated bridge disagree, and the tests run against a configuration that real hardware would never be in. Daisy-chain tests should put both sides into daisy-chain mode consistently, so they exercise a realistic setup.

In the polling-guard tests, as in the parser, register-access and command-frame tests, each daisy case starts with `session.state.DaisyChainMode = true`. That changes only the host side. The simulated board keeps whatever its firmware settings set-up block holds, which is probably the single-device default. Any bridge behaviour that depends on the daisy byte therefore sees single-device mode. That includes UPR polling and sequence handling, which are exactly what these guard tests touch. The pass or fail verdicts may be resting on a mismatch.

I'll add one bench helper that sets the session flag and also writes `sim::kSetupDaisyBit` into `setupBlock[sim::kSetupDaisyByte]`. I prefer that to patching the set-up byte inline in every test, because the two sides can't drift apart again. Every test that currently sets the flag by hand switches to the helper: the guard tests here, plus the other fixtures. `SingleDeviceModeChangesNothing` stays as it is, since single-device is the default. The existing expectations on the timer's ticked and enabled state after pause and resume should keep holding. If one fails, that shows the earlier tests only passed because of the mismatch.